The state file can grow past the size a scenario may have when it is read back. Today it is still written out, and the next start then refuses it, so the whole machine state is lost. When the state is too large, saving should fail and leave the last state that fits on disk.

Today StateFile::save renders the machine through write_scenario and writes the text to the temp file without checking its size. The scenario loader refuses anything over kMaxScenarioBytes, which is 16 MiB, so a large enough state saves fine and then cannot be loaded on the next start. I want save to compare the rendered text with that same limit before it opens the temp file. If the text is too big, it sets an error naming the path and the limit in MiB and returns false. The existing file is never touched. Keeping one limit for both reading and writing means they cannot drift apart. For that, the constant leaves the anonymous namespace in the loader's source and moves into its header, which save then uses.

The test starts with a saved folder and records the file contents. It then adds nine VT_BIN nodes, each set to kMaxBinBytes*2 hex characters and written with write_sync. That is about 9 MiB of bytes and 18 MiB as hex. The test expects commit to return E_FAILURE and the file to be unchanged byte for byte.